Attaching a store today can change the medium. The reader repairs what it finds when a disk is attached, for example by closing the open file of an SD card pulled mid-recording, and it writes those repairs straight back to the drive, image or folder. Label changes also write to it. For forensic or archival use the medium has to stay bit-identical. Yet the reader still has to see the store as if it were repaired, so that the last recording can be found and played. The library needs a write-protect switch, set before attaching, that meets both needs, with label changes refused while it is on.

Right now every StoreFile opened for writing gets a real descriptor, and writes go through writePlain or writeAligned straight to the medium. In raw mode that means whole 512-byte sectors, with a bounce sector for the partial ends. Refusing writes outright would break attach, which depends on the repair succeeding, and a repaired card should still list and play its last recording. So under protection I open nothing for writing. I keep what the reader writes in memory, per object, and lay it over every later read of that object. A new writeInMemory path, an inMemory_ flag set at open time, and global setWriteProtect and writeProtected functions carry this.

The in-memory overlay has to be keyed by object and not by path string. Otherwise two paths naming the same file, or the same device reached another way, would see different contents. So I add ObjectId: block devices are keyed by device number, other files by file system and inode, and it is ordered so it can serve as a map key. Each object also remembers its store_ path, passed through openPath. That lets dropWrittenInMemory forget a whole store when it is removed. removeDisk should call it only when no other disk id still holds that path. Switching protection off forgets everything, so stale overlays never leak into unprotected sessions.

Other pieces change too. setLabel should refuse add, delete and rename with its own error while protected. The two C entry points need a setter, and the front end's reader interface needs a matching setter, called before addDisk. readValidDiskParam probably has to read index copies read-only and fall back across copies. The test should pin two things: after a protected attach of a pulled SD card, the store's content is byte-identical to before, and the last recording still lists and reads.